The command-line tool can list controllers, get or set single values, watch arrivals, and show feature variants. It cannot move a controller's whole settings file. Technicians who want to back up a controller, restore it, or clone one unit's configuration onto another of the same kind have to do it through the GUI. A value changed with `set` is also not kept in the controller's flash. I want three things. First, a command to download a controller's settings to a file. Second, a command to upload a file and keep it in flash. Third, a direct controller-to-controller copy. And I want `set` to be able to persist its value. All of this should work on simulated controllers across runs too.

Today `VTNCli::run` parses options and dispatches on the command word. It uses a ternary chain that maps each command to its expected argument count. After that it calls `listControllers`, `listFeatures`, or `exchange`, and `exchange` does both `get` and `set`. Nothing here touches the settings-file feature. After a successful `set`, `exchange` just returns `Ok`, so the new value lives only until the controller restarts. For round trips between runs on virtual controllers, the value has to reach flash. `--simulate-state` already persists whatever the simulator saves with "ssave".

For file transfer I can reuse what the application already has. `VTNDeviceHIDRWProtocol::factory` with the name "VTNFirmwareSettings" gives me the variant the firmware speaks. `readDataFromDevice`/`writeDataToDevice` move the bytes, and the static `saveToFile`/`loadFromFile` handle the file format. The help text can then promise that an existing file is replaced only when all went well, because the download finishes before `saveToFile` is called. I'm relying on `saveToFile` not leaving a half-written file on failure, and I should confirm that before promising it. The factory probably depends on the feature registry, so `run` should call `VTNFeatures::registerAll()` up front. Otherwise the CLI may find no variant at all. After a successful upload I call `device->saveSettings(true)` so the settings persist. The `--save` flag on `set` does the same after a write that the controller accepted.

I'll put the shared checks in one helper, `settingsFeature`, which returns a `unique_ptr` to the feature and hands back the HID device. It covers four cases: no controller with that serial, a controller in DFU mode (the `qobject_cast` to `VTNDeviceHID` fails), a factory result that isn't a `VTNFirmwareSettings` ("Incompatible firmware"), or success. Each failure prints its reason and returns null. `downloadSettings` and `uploadSettings` each wrap one direction and report `errorString()` or the file error together with the path.

For `copy-settings` I could keep the bytes in memory and call `setData` directly. Going through a file in a `QTemporaryDir` is better, because the copy then runs the exact path `save-settings` plus `load-settings` would. That way, anything the file format normalises behaves the same in both, and the directory cleans itself up. I resolve both controllers before downloading anything. A wrong destination serial then fails before any transfer starts. "Of the same kind" is left to the firmware and file checks; I don't add my own product comparison.

The remaining changes are small. I extend the argument-count table with the three commands, each taking 3 arguments including the command. I add the `--save` option, update the positional description, and add help text for the new commands and for how `--simulate-state` makes cross-run moves possible. `exchange` gains a `save` parameter.

Tests should pin down several things. `set --save` followed by `save-settings` on one virtual controller and `load-settings` on another, each in a separate run with shared state, should end with the second controller reporting the new gain. The test should also check the exit code and exact output messages, and the file sizes for old settings versions. `copy-settings` should carry a `th` value across and leave no extra files in the state directory beyond the two flash copies. Error rows should cover an unknown serial, a DFU-mode controller, and firmware without the settings feature.